When someone creates a new family or group and the new head is saved but the family or group itself cannot be made (for example, because another program holds the database), the window shows the message meant for a new member who did not join an existing family or group. That sentence does not fit: the person is the head, and what failed is making the family or group. The head needs a message of its own that says the family or group was not made, followed by the same cause sentence as today.

In `WindowLoader::NewFamilyGroup`, when the new head is stored but the family or group is not, the window keeps that person as the head so that the next OK can make the family or group without a second person. The message it shows then is `kMsgMemberNotLinked`, filled with a cause phrase from `MembershipCausePhrase(database->LastFailure())`. That resource is documented as "why a saved new person did not join the family or group". It was written for a member added to an existing family, so the head case borrows words that describe something else.

Rewording `kMsgMemberNotLinked` to cover both cases would blur the member case, and a vaguer text helps neither reader. I want a separate message id, `kMsgHeadWithoutFamily`, whose %1 is the cause sentence. The free id above the current top is 390. I will put the constant next to `kMsgMemberNotLinked` and `kMsgAddressNotCopied`, because all three carry the same kind of cause phrase. I will also extend the comment above `kCauseDatabaseInUse` so that it names all three messages that take those cause sentences.

The hub loads every id from `kFirstId` to `kLastId`, and `kLastId` is 389 today. A message at 390 would not be loaded, and the lookup would come back empty or fail. So `kLastId` has to become 390. The text for 390 also has to go into the string resource table. It should say that the person was saved as the head but the family or group was not made, keep a %1 for the cause, and probably mention that OK can be pressed again. I still need to check where that table lives and whether every language needs the entry.

The call site changes only the id it passes to `LoadResString`. The `.arg(...)` with the cause phrase, the title and `MessageStyle::Exclamation` stay as they are, so the cause mapping is shared and nothing about it changes. The comment there notes that only one message is shown for that OK, and the new message must keep it that way: it replaces the old one and is not added next to it. I should also search for any other place that shows `kMsgMemberNotLinked` for a head, though probably `NewFamilyGroup` is the only one.

While I am in the header, I will realign the trailing comments. Some entries have different padding, so the columns do not line up. I will line each neighbouring group up on one column; the values stay the same.

The existing test `ANewHeadWhoCouldNotJoinIsTheHeadOfTheNextOK` expects `kMsgMemberNotLinked` with `kCauseDatabaseInUse` when the database is locked, and `kCauseOther` otherwise. It should now expect `kMsgHeadWithoutFamily` with those same causes. It should still pin down that exactly one message appears, that the window stays visible, and that the name field keeps "Parks". It would also be worth a check that `Text(kMsgHeadWithoutFamily)` is not empty and differs from the member message. That catches a forgotten `kLastId` bump or a missing resource entry, either of which would otherwise pass unnoticed with an empty string.